The PC's network cards are read in several separate ways today. Finding devices gets one list of addresses, choosing the host IP gets another from the host lookup, and the network setup gets a third. Nothing makes them agree, so the search, the host IP and the card said to face a device can each rest on a different picture of the same machine. I want one description of the cards, with their addresses, prefixes and state, that all of these use. The namespace tests should check that the search covers exactly the networks they expect before they send anything.

The namespace fixture builds its environment from three separate views of the PC. Its host lookup copies `SystemHostLookup().upInterfaceAddresses()` into `interfaces`. The find-devices part of the environment is a pair: a lambda returning `localAddresses`, a list of `QNetworkAddressEntry`, and a fetcher factory. `openWithCtrlF` fills `localAddresses` from `localIpv4Entries()`, or with one entry parsed from the typed network. Besides checking `OVLIX_NETNS`, `SetUp` guards the test only by counting: three IPv4 entries, the first being 10.213.0.1. That says little about what a search would actually send to, and a search sends to every address of each network.

With the cards as one value, `NetworkCard` carrying a name, its addresses with prefixes and its state, the environment takes a fetcher factory and a single cards source. The network setup no longer gets its own card list, and the host lookup no longer needs `interfaces`. The other window fixture shows the same shape. In this fixture `cards` starts as `systemNetworkCards()`, and the lambda returns it through `this`, so `openWithCtrlF` can still swap in a single card "pc0" holding the typed address and prefix before Ctrl+F opens the window. That card relies on the defaults for its state, which should mean up and not loopback. I still need to check the defaults in `NetworkCard`.

I'd rather not keep address entries for the search next to the cards for everything else, because the two could drift apart again. For the guard, I compare `planSearch({}, cards).networksText()` to "10.213.0.0/24, 10.214.0.0/24 (cut from 10.214.0.0/16), 10.213.1.0/28". That checks the result that matters: the exact networks a search would cover, in order, including the /16 that gets cut to a /24. Outside the namespaces the text won't match, and the test skips, so it can't send beyond the test's own networks.

The fixture comment about the cards moves to the member. The host lookup keeps only the Debian name mapping to 127.0.1.1. I should make sure every fixture constructs `WindowEnvironment` in the new order, and that the tests elsewhere cover cards that are down but keep an address, loopback, and a /0 prefix. With a wrong plan the namespace tests must skip rather than search, and with the overridden network the window must search only that card's network.